The Pango font description that NewFontDescription returns is a raw pointer, and every caller has to remember to free it with pango_font_description_free. That is easy to get wrong and leaks on any early return. The helper should hand back something that frees itself, so callers cannot leak or double-free it.

Right now NewFontDescription allocates with pango_font_description_new, sets the family (falling back to "Sans"), the size (falling back to 8 points) and the weight, and returns the raw pointer. The header comment says "the caller frees it". TControl::ApplyFont frees it by hand after the loop. The canvas cache wraps it in its own local FontDescriptionFree deleter. Each place handles ownership in its own way.

I'm adding one shared set of unique_ptr aliases in the header, built on a generic FreeWith deleter. They cover cairo_t, font descriptions, tree paths, g_free'd text and GList. NewFontDescription returns UniqueFontDescription. I'm doing this instead of copying the canvas's local deleter structs, because a single alias keeps every caller on the same type.

The body only changes to use desc.get(); the family, size and weight logic stays exactly as it is. ApplyFont drops its manual free. The canvas cache assigns the result directly, with no reset of a raw pointer, and its local deleters go away. Anything else that calls NewFontDescription probably needs the same check.

A test should confirm that the fallback family and size still apply, and ideally that there are no leaks under a leak checker.